Importing a large delimited text file uses far more memory than it should. Today the whole file's bytes are read and then decoded to text while the bytes are still held, and the preview of the mapped records then keeps its own copies of every field. Big files can exhaust memory. The import should hold the file's content about once, with the same decoding and record splitting as now.

Right now Execute calls readAll on the file and passes the bytes to Decode. Decode picks UTF-8 when the bytes are valid UTF-8 and otherwise Windows-1251. For a moment the raw bytes and the decoded QString are both alive. After that, ReadRecord builds a QStringList per record, so the preview probably holds a second copy of every cell. In this header I want a reader that takes a QIODevice and decodes it in chunks into a QString, reporting read errors through an optional error string. I don't want to keep a whole-file decode and only free the bytes sooner, because the peak would be the same. A random-access device can be read in two passes, one to decide between UTF-8 and Windows-1251 and one to decode. A sequential device cannot be read twice, so it falls back to readAll.

For the records I will add a span variant of ReadRecord. It writes begin/end offsets into a reused vector, and FieldText resolves quotes only when a cell is actually shown. IsPlainField lets callers view unquoted text without copying it. The edge cases matter. UTF-8 and Windows-1251 chunks have to be cut only after an ASCII byte so no multibyte sequence is split. A BOM decides the encoding, a BOM-like sequence later in the file is text, and UTF-16 decoding has to keep its state across chunks. Tests should compare chunked decoding against Decode with tiny chunk sizes, across each BOM and the 1251 fallback. They should also check that FieldText of each span equals the matching ReadRecord field, including quoted fields that run over several lines.